The contents dialog carries its own copy of the logic that turns a pipe-separated file filter spec into Qt name filters. It also overrides reject() only to call the base class. Both are duplication that other editor dialogs already share through common code. The filter conversion should come from the shared project-actions helper, so every file chooser shows filters the same way, and the empty override should go.

Right now TContentsForm::ChooseFile splits spec.Filter on '|' and pairs each description with its pattern. It turns ';' in the pattern into spaces, wraps the result as "Desc (patterns)", and passes the list to setNameFilters. A trailing unpaired part is dropped because the loop runs only while i + 1 < parts.size(). The project-actions code probably already has QtFilter doing this conversion for its own file dialogs. Keeping a second copy here risks the two drifting apart, so I'll include editor/ui/projectactions.h and call dialog.setNameFilter(QtFilter(spec.Filter)). I still need to check that QtFilter returns a string that setNameFilter accepts, most likely ";;"-joined, and that it handles odd-length or empty specs the same way the local loop did. Otherwise the filter list could change quietly.

TContentsForm::reject() only forwards to TEditorDialog::reject(), so I'll delete it and its declaration in the header. A test should check that a typical filter spec gives the same filter entries as before, and that cancelling the dialog still rejects as usual.